The "Save File" button on the ZN410 panel does nothing when clicked. Users need it to save the collected sample list as a text file they name. The raw data of the same block should be saved beside it as a ".bin" file, so an acquisition's results can be kept and analysed outside the tool.

In the ZN410Dlg constructor, the write, read and start buttons are connected to their handlers, but saveFile_ is never connected, so clicking it has no effect. The header is gaining an OnSaveFile slot, WriteRawFile, WriteTextFile and moveToNewStamp. The Prompts seam is gaining chooseFile, which returns an optional path and is recorded by RecordingPrompts. The fix is one connect of saveFile_'s clicked signal to ZN410Dlg::OnSaveFile, placed with the other button connects. I use the member-function pointer form that the neighbouring connects use, so the compiler checks the signature.

The handler asks for the file through prompts_. A cancel, which is a nullopt, should write nothing. If the chosen name's ".bin" file already exists, both files get a new time-stamped name. Tests should queue answers in RecordingPrompts.fileAnswers and check three things. A click reaches chooseFile with the panel as owner. A cancel leaves no files. An existing raw file makes both files take the new stamped name.